When the patcher opens a link through xdg-open, only a failure to start the opener is noticed. Once xdg-open is running, its ending is ignored. If no handler is registered for steam://, xdg-open exits with an error, yet the player is still told that Steam restores the game. A failure while opening the patch notes link is also never logged. The app should learn whether the opener actually handed the link on. That answer should arrive on the UI thread, so the message and the log are correct. The UI must never block waiting for it, and nothing may break if the app exits first.

Today, when App::openUrl is called, it spawns xdg-open with posix_spawnp. It returns an error only if the spawn itself fails. After that it detaches a thread whose only job is to waitpid the child so no zombie is left, and the exit status is thrown away. The Vanilla restore therefore posts "BackToVanilla" whenever the spawn succeeded. A steam:// link with no handler makes xdg-open exit non-zero, and the player still sees the success text.

I want openUrl to take an optional callback and run it on the UI thread once the outcome is known. One problem is that some openers do not return quickly. They may wait for the browser or Steam they launched, which then stands in for them. Waiting for the exit would leave the label stuck indefinitely. So I settle after a fixed time, kOpenerSettleTime, set to 3000 ms. If the opener ends within that time, its status decides the result: 0 means none, a signal or any other status means an error. If it is still running after that, I report none, which means it handed the link on. The reaper still waits afterwards so the child is always reaped.

To wait with a timeout, the obvious route would be sticking with a blocking waitpid in a loop. That has no timeout. A WNOHANG poll loop with sleeps would work but is clumsy. I use pidfd_open through syscall, because the libc wrapper lacks C linkage in its header here. Then I poll the pidfd for POLLIN up to the settle time, retrying on EINTR. A child that has already exited is a zombie until reaped, so its pidfd can still be opened. If pidfd_open fails, I treat it like a timeout: report none, then reap blocking. reap must retry waitpid on EINTR and turn any other errno into an error.

The detached thread can outlive App. Capturing `this` and calling post afterwards would touch a destroyed object. I add a shared PostGate that holds a mutex and an App pointer. The thread holds a shared_ptr to the gate. ~App clears the pointer under the lock before closing the queue, so a late post is simply dropped. The outcome callback runs through post, never on the reaper thread.

Callers change as well. openLink forwards the outcome. restoreVanilla shows its label from the outcome: text for handed on, or the failure text with a logged error. When the spawn fails immediately, it posts the failure text itself. onPatchNotesPressed logs failures from both paths. The header documents the semantics and the constant.

Tests should pin down a few cases. The fake xdg-open needs a controllable exit status, read from an OPENER_STATUS environment variable. Status 3 must produce SteamLinkFailed. Status 0 must produce BackToVanilla, and the link must be recorded. Because the result now arrives from another thread, the window fixture needs a runUntil helper that keeps the loop going until a condition holds on the UI thread, with a deadline. Destroying the App while an opener is still running should also not crash.